The IG demux command builds every IG stream of a clip in memory and only writes files at the end. On large clips this costs a lot of memory. It also leaves the output folder unchecked until the whole pass is done. I want each PID written to its own "<pid>.ig" file as the clip is read. A bad folder should be reported up front, a PID with no payload should leave no file, and cancelling or failing should leave nothing behind.

Today DemuxIgStreams opens the clip and reads the program map. AddIgTracks attaches a CMemoryFile to each IG PID, and Demux runs, and the marked bytes are copied into SIgStream. The CLI then creates the folder and writes each buffer with WriteWholeFile. All streams are held in memory at once, and a folder error only shows up after the full demux. I plan to move opening, PMT reading and track mapping into a helper that takes a factory for the output of each PID. The memory pass and a new disk pass can then share it, and neither copies the logic. The disk pass opens a CDiskFile per PID in the folder the caller gives, which must already exist. If it cannot open one, it reports the path and the reason.

The disk pass tracks the files it creates. On failure or cancel it resets the track map so the outputs close, then deletes them. A file left with no payload is removed, and its entry keeps an empty path. The CLI now creates and normalises the folder first and prints a "no payload" line for such PIDs. A test should check four things. The folder pass writes the same bytes and PES count as the memory pass. There is no file for an empty PID. A cancel leaves the folder empty and returns 1. A missing folder gives 2 and a message naming the first output path.